Several test and tool files each carry their own copy of the "list every legal move for a side" loop. One copy also iterates a different way, scanning all board bytes for empty cells. The rules module should provide one shared way to get a side's legal moves in a defined order, so the copies stop drifting apart.

Today the rules module exposes IsLegalOn and ApplyMoveOn but nothing that enumerates moves, so callers roll their own. Two copies, LegalMovesOf and LegalIndices, are identical. They walk x then y over g.size, call IsLegalOn with side and 5 - side, and collect CellIndex(g, x, y). A third caller scans every index below BoardBytes and checks for Empty before calling IsLegalOn. That gives the same set of moves, but the order is probably only the same if CellIndex runs column by column. I'll add LegalMoves(board, boardSize, side) next to ApplyMoveOn, copying the x/y loop, and declare it in the header with a comment saying ascending index, column by column. The header then needs to include vector.

All three copies get deleted and their callers switched to the shared function. One test already defines a local LegalMoves that orders moves the way the search does. Its name would clash with the new one, so it becomes LegalMovesInSearchOrder. A test should pin down that the result is sorted ascending and matches the four central captures at the start of both board sizes. It should also check that a side that must pass gets an empty vector.